The clock abstraction only gives local time and a local days-since-1899 value. The receiver's programme guide gives event times in UTC, so to tell what is on now we need the current time as UTC milliseconds since 1970. This must work on both Linux and Windows.

Today the Clock interface offers localTime, nowDays and sleepMs. nowDays is local time: on Linux it adds the local offset before converting to days. Comparing guide times against it would be off by the time-zone offset. Converting nowDays back to UTC would mean undoing that offset and losing precision in a double, so I am adding a plain integer query for UTC milliseconds to the interface instead. On Linux it reads CLOCK_REALTIME. On Windows it reads GetSystemTimeAsFileTime, converts 100-ns ticks to milliseconds and subtracts the 1601-to-1970 gap of 11644473600 seconds.

Both platform clocks and their headers need the override. Any test fakes of Clock probably need it too; that still needs a look. The test should pin down that the value uses the 1970 UTC epoch and the same unit as std::chrono::system_clock. It should read system_clock before and after the call and require the result to fall between the two readings. That catches a wrong epoch, a local-time offset, or seconds returned instead of milliseconds, without being flaky.